TMyMediaPlayer exposes its internal state as public fields. Owners and tests read and write FBytesRecorded, FFileName, FDeviceId and similar members directly, so anything can change the player's state from outside. The player should keep that state to itself, let callers read it, and take the file to record into or play from when a take or playback starts.

At present the form sets FPlayer->FFileName before calling StartRecord or StartPlay, and it reads FBytesRecorded for the size label. The tests read FBytesRecorded, FWaveIn and the form's FDeviceId and FPlayer, and they assign FDefaultDir. Because the fields are public, the file name can change under a running take, and the player cannot check the path it is handed. I am making the fields private and adding read-only accessors: BytesRecorded(), FileName() and WaveIn(). StartRecord and StartPlay will take the path as a parameter, so the file is fixed at the moment the take or playback begins. That is cleaner than leaving a setter in place. GetPeak becomes const.

In this server-inputs test, the only thing that changes is that the checks that output renders late now read BytesRecorded() instead of the field. The header comment about NextTakeFile needs its wording updated to name FileName and BytesRecorded. The form needs DeviceId(), Player() and SetDefaultDir() for the other tests. The tests should still show that the file length equals the header plus BytesRecorded().